The log-following code (detecting truncation, replacement, rotation, ownership and symlink changes and deciding how to open the log) is tangled into the log reader, so no other reader can reuse it. Move it into one shared place so it stays consistent.

Today the log reader owns all the follow-the-file machinery: the device, inode and owner it last saw, its start-at-head-or-end choice, the truncation, replacement, symlink and owner warning messages, and a private lfSafeOpenFlags helper. Both the report open in lfOpenLogForReport and the rotated-file open in lfOpenNextRotatedFile build their open flags through it. The two call sites use it differently: one passes only the replacement flag, the other passes true plus the path. I want that logic in a shared File_Tail component. The reader then keeps only what is specific to it, including LogStartAt, which now takes its START_AT_HEAD or START_AT_END value from File_Tail.

Both opens should call File_Tail::SafeOpenFlags with one argument order, path first, then whether the file counts as a replacement. The report open now passes its path as well. I still need to check whether knowing the path changes its flags when replacement is false. The identity members, messages and the dirent and sysmacros includes leave the reader along with the code that used them. Tests should pin down that a rotated file still gets the replacement rules: no symlink from a directory others may write, and only a file owned by the log's owner or by root. A plain first open should still succeed.